When the SPI audio FIFO overflows, it drops entries, and the reader has no way to see where. Today the record's PTS comes straight from whatever stamp the parser completes during the read. That means a record with no stamp, a stamp computed back over PCM that has a hole in it, or stamp words that are really sample data all go downstream as if they were correct, and the audio timeline jumps or drifts. I want each record's presentation time checked against what the previous record predicts. Stray bad stamps should be rejected and counted, real clock jumps should still be followed, and a quit during a stalled read should not be reported as a failure.

Right now `hardware_read_buff` builds a fresh `spi_call` on every call and lets `spi_parse_entries` write `*pts` as the completed stamp's 27 MHz clock divided by 300. Nothing checks that value. If the record completes no stamp, `*pts` is whatever it was before. The wait loop also returns -1 when the level is 0 and the quit flag is set, so a caller can't tell a clean quit from a failed FIFO read.

The cause is overflow. The FIFO loses entries silently, so `calc_audio_pcr`, which steps the stamp back over the buffered PCM words, can be computed over a gap. If the cut lands right after a sync entry, the "stamp" can even be made of audio samples. The reader needs a model of where the clock should be. Every record is 1152 frames at 562.5 ticks each, 648000 ticks in total, so the next clock is the previous clock plus the previous record's frames times 1125/2. I'll keep that prediction state in an `spi_stamp_check` owned by the reader thread.

The rules are these. Before the first stamp there is nothing to predict from, so the result is 0 with verdict none. After that, a record with no stamp takes the prediction. A stamp within 1500 ticks of the prediction is trusted. A stamp further off is replaced by the prediction and counted as untrusted. The exception is a genuine jump after lost samples: if several consecutive disagreeing stamps agree with each other, each being the previous one advanced by its record's duration, the third in a row is accepted as a jump. That is why I keep `run` and a `candidate` clock, and advance the candidate record by record the same way the prediction advances. The alternative the code suggests, simply trusting any completed stamp, is exactly what fails today. Always predicting and ignoring stamps would never recover from a real jump. So I'm taking the middle path.

The edge cases come from the clock's range. Values live below 300 × 2^33 and wrap there, the same as the PTS, so distances have to be signed distances on that circle and the additions are taken modulo the period. A trusted stamp resets `run`. A record with no stamp leaves `run` alone but still moves the candidate forward. Exactly 1500 ticks off is trusted and 1501 is not; the test should pin that boundary from both sides.

For the plumbing, `spi_call` gains a `clock` field so the parser keeps the full 27 MHz value rather than only the PTS. The body of `hardware_read_buff` moves into an internal `read_buff` that takes the call by reference and returns `SPI_READ_QUIT` (-2) on the quit path. `hardware_read_buff` keeps its old contract by mapping that value back to -1. A new `spi_read_record` will run the check and set `*pts` from the checked clock. `spi_untrusted_stamps` reports the count for diagnostics. At debug level 1006, each untrusted stamp and each accepted jump prints an "AUD ERR: STAMPPTS:" line. I'm renaming the thread environment struct to `spiThreadEnv`, and its users need a look.

For tests, I'll use a table-driven test of `spi_record_clock` with T as the first clock, D as one record and J as a jump. It covers predictions for unstamped records, zero before the first stamp, the tolerance edges, recovery after a single bad stamp, the three-in-a-row jump, and a run broken by a trusted stamp, checking the untrusted count each time. Reader-level tests can wrap `hal_block_read` to fail level or data reads on a countdown, optionally raising quit just before the failure. That distinguishes a quit result from a -1 failure.